When the adjustment access code is sent and no answer comes back, the meter may still have entered metrology mode. Starting graduation in that state should behave as if the code was granted. The user should be asked to confirm, and the meter should be locked again first. Graduation must not start while a metrology measurement might still own the poller.

Today on_btnStartGraduation_clicked only prompts and calls finishAdjust when adjustMode is set and adjustGranted is true. Otherwise it falls to dropPendingTask, treating the code as never accepted. Elsewhere a grantUnknown flag now marks a code that was sent but got no answer. finishAdjust treats that case like a granted one and runs completeAdjust. So the graduation slot would wrongly drop the task and start graduation with the meter possibly still in metrology mode.

I widen both checks here to adjustGranted || grantUnknown. The first check routes an unknown grant through the confirmation prompt and finishAdjust. The second check returns early if, after finishAdjust, either flag still says the meter may be in metrology mode. That happens when completeAdjust fails, and finishAdjust then leaves both flags as they were. A test should pin down three cases. First, an unknown grant with the user choosing Cancel leaves the task open. Second, an unknown grant with a failing completeAdjust aborts graduation. Third, an unknown grant with a successful unlock clears both flags and proceeds.